In the options view, pressing Tab reaches the Back and primary buttons at the foot before the controls of the tab being shown, because those controls are built after the buttons. Keyboard users should meet the tab's controls first and then the foot buttons, in the order they read on screen.

showTab rebuilds m_content each time it runs and then inserts it into m_tabColumn with insertWithRoom. Qt adds new widgets to the end of the focus chain in the order they are created. So a freshly built tab's controls land after m_back and m_primary, which were made earlier. After showTab places the content, I want to walk the focus chain from m_content round to itself. I keep the last widget that is a descendant of m_content and takes focus, then chain m_back and m_primary after it with QWidget::setTabOrder. Reordering everything by hand would be heavier. This moves only the two buttons and leaves the tab's own order as built.

Edge case: a tab with no focusable control leaves last as null. Qt's setTabOrder does nothing when a widget is null or takes no focus, so the call is harmless. The header needs the new private declaration. A test should walk the Tab cycle, and also Shift+Tab, with the extended TabCycle helper. It should pin down that the Back and primary buttons come after every control of the tab, including after switching tabs.